The polygon fill tests include a randomized check that point-in-shape classification agrees with the filler on arbitrary, non-axis-aligned polygons. It only holds by excusing disagreements: thin gaps between runs, and zero-width crossing pairs, are waved through. So it pins down no clear rule, and it is likely to break or need new exemptions whenever run-end handling changes. The suite should keep checks whose expected results follow from exact properties of the filler. It should not carry a fuzzy test that mostly encodes its own exceptions.

The test, PointInShapeAgreesWithFill, builds 200 random polygons with 3 to 12 integer vertices. It fills each shape shifted down half a pixel and its horizontal mirror, then compares pointInShape against "painted in both" for every pixel of a 64 by 64 image. When they disagree, it recomputes edge crossings on that scanline with edgeCrossing. It accepts an inside-but-unpainted pixel when at least two crossings land exactly on x. It accepts a painted-but-outside pixel when the nearest crossings either side are less than 2.0 apart. It also demands more than 10000 inside pixels overall. So the check is really a model of the filler's truncation of run ends, not an agreement test. It also ties the test to the filler's current rounding.

The earlier test, PointInShapeAgreesWithFillOnAxisAlignedShapes, already asserts plain agreement where the rule is exact. I am removing the general-shape test instead of tightening its tolerances. Every tolerance I could pick would again describe current behaviour rather than a requirement. I could try to make the mirror trick exact for general shapes, but that would mean restating the run-end logic inside the test.

Once the test is gone, its helpers probably lose callers. edgesOf, prepareEdges, edgeCrossing, and the <random> include and std::mt19937 use in this file may now be unused. That needs a check so nothing dead or warning-prone is left, though the axis-aligned test may still use some of them. The separate blit test file is being tidied at the same time, but that does not affect this removal. No new test is needed. What remains is the exact agreement on axis-aligned shapes and the coverage-run and shortcut checks that follow.